If a C++ host's progress callback throws during a conversion, or the C++ runtime runs out of memory, the conversion is abandoned without cleanup. The segment and profile stores leak, and the pulse and break streams it had begun can be left stopping in the middle of a move. An exception must still release everything and leave those streams empty, so that the next conversion in the process works normally.

Right now the Conversion struct is a plain aggregate. runConversion builds one, creates the segment and profile stores and sets storesCreated. Every return path ends the conversion by calling endConversion itself, and where needed it also calls emptyStreams first. An exception that escapes a host callback skips all of that. The pages stay allocated and a half-written CM or BRK stream is left on disk. The entry point probably catches the exception and returns -1 with "internal failure", but by then the local is already gone. Wrapping every call site in try/catch would spread cleanup everywhere. A destructor on Conversion covers every exit through one place.

emptyStreams needs the program path, so Conversion will keep the path it is constructed with. I'll delete copying so the stores can never be released twice. In the destructor, streams get emptied only when cm or brk is still open, and then it calls endConversion. That relies on endConversion being idempotent after a normal return has already run it, which I still need to check, including how it treats storesCreated. The test should count live pages with a custom page allocator and throw from the callback at several stages. It should expect -1, the internal-failure message, zero live pages, and empty CM/BRK output at the late stage. A clean run afterwards must reproduce the original output.